The main window opens dead centre on its monitor, with no thought for the Report window that shows up below it later, so the Report window can end up covering it or running off screen. The main window should open in the middle of its work area, but leave room underneath for the Report window. The program, the test drivers and the tools should all place it the same way.

Today the Win32 startup calls CentreOnWorkArea on the main handle, then ShowWindow and SetForegroundWindow. The test driver and the standalone tool only show the window, with no placement at all, so tests never see the position users get. The Qt startup centres the window on the screen's available geometry. I want one ProgramWindows::ShowMainWindow per toolkit. It asks TForm3::MainWindowStart for the start position, giving it the main window's frame, the Report window's frame and the main window's work area, so placement lives in one shared rule and every caller can use it.

On Win32 the catch is that GetWindowRect on a window includes the invisible resize borders, so it reports slightly more than is drawn. That is why I pass VisibleFrame and move with MoveVisibleFrameTo from window_scale, so the position is in visible pixels, while the window is still hidden. Tests should check that the main and Report frames do not overlap and that both stay inside the work area, and, on a narrow screen, that a Report window wider than the main window is shifted left so its right edge stays within the area.